If anything throws while the GUI is starting up — while the splash screen runs its steps or while the main window is being built — the application currently just dies. The user gets no message, and the failure does not go through the usual exception report. A start-up failure should be reported the same way as other unhandled errors and shown to the user in a dialog, and then the process should exit with a non-zero status. Separately, the application-wide font should be applied at start-up.

Right now run_gui installs the exception hook and creates a plain QApplication. It then builds the SplashScreen, pumps events, steps the splash, closes it, and constructs MainWindow on the stack, all before app.exec(). Nothing wraps that sequence. An exception from the splash steps or from the MainWindow constructor leaves run_gui uncaught. It probably ends in terminate, with no dialog and no report. Exceptions thrown inside the event loop are a different matter, so I'm also switching the application object to GuardedApplication, which probably catches errors during event dispatch.

Outside the event loop there is nothing to keep running after a failure, so the right response is to report it and stop. I'll move the splash and window construction into a helper that returns a unique_ptr<MainWindow>. The window has to outlive the helper and still give a clear "nothing" on failure. The catch-all formats the report with format_exception_report, passes the same exception to global_system_excepthook so logging stays consistent, and shows prompts::critical with UNHANDLED_EXCEPTION_HEADER and the report. run_gui returns 1 when it gets a null window and never enters exec(). I use catch (...) instead of catching std::exception so that non-standard throws are also reported. I also set application_font() after the application and organization names are set, before the style sheet and before any widget exists.

Tests should check three things: a throwing MainWindow constructor gives exit code 1 with the hook invoked once and a critical prompt shown; the normal path still reaches exec(); and the font is set before the splash appears.